When the activate command fails to write, runCommand2Then4 still sends both saves and reports success if either save goes through. Those saves only store the settings that were already in effect. The new value is neither applied nor saved, so the sequence should report failure.

Right now runCommand2Then4 waits for the command register to be ready, then writes PWM_COMMAND_ACTIVATE. It polls again only if that write succeeded. Next come two PWM_COMMAND_SAVE writes, and it returns true if either one succeeded. If the activate write fails, polling is skipped on purpose and the saves still go out, but they store whatever was in effect before. The caller sees true even though the value it just wrote is neither live nor persisted. That is the bug.

I'll keep the current order, so a failed activate still leads straight to both saves without polling. I only record whether the activate write succeeded and require it in the return value. I'm not skipping the saves on failure, because that would change the wire sequence the existing test pins down.

The test should write a new byte to PWM_DIRECTION and then fail the activate write. It should expect false, with the order still "Q44" and two code-4 commands received. Both the live and saved byte should be unchanged, and the single I/O error should still be logged.